SQLite application databases at schema version 2 can hold indexes on LOWER("Property") that were built by SQLite's own LOWER(), which folds only A to Z. Our connections now expect LOWER() to fold every alphabet, so those index entries no longer match. A case variant such as "ÉTÉ HOURS" can miss the option stored as "Été Hours", and SQLite's integrity check can report the file as inconsistent. Opening and upgrading such a file should leave it consistent: indexes agree with today's folding, the integrity check says "ok", and case-insensitive lookups work for any alphabet. PostgreSQL is not affected.

On our SQLite connections LOWER() probably folds every alphabet. A file built earlier, or by any plain SQLite client, has its expression indexes on LOWER("Property") computed with the built-in function. For 'Été Hours' that key is 'Été hours', but a lookup now computes 'été hours'. A search that goes through the index misses the row, and PRAGMA integrity_check, run with our function, sees entries that do not match their rows. createOrUpgradeSchema leaves a file already at version 2 alone, so nothing repairs these indexes.

The fix belongs in the upgrade path. When createOrUpgradeSchema opens an SQLite application database it should rebuild the indexes that depend on LOWER() with the current function in place. It should do this even when the stored version is already current, and report 2 without bumping the version. A new schema version is the other option, but the tables do not change, only the computed keys. A rebuild also covers files that a foreign tool rewrites later with built-in LOWER(). The rebuild costs little on tables like ProgramOptions. I still need to check which other indexes use LOWER() and make sure each one is rebuilt, not just the one this case exercises.

The test has to create the old state faithfully. It opens the file through a raw QSqlDatabase on the QSQLITE driver, under a separate connection name, so the built-in LOWER() runs. It executes db::createStatements for the application schema, inserts 'Été Hours' and writes version 2. Then it closes and removes that connection before opening a db::Connection. Going through our own Connection to build the file would register our LOWER() and hide the bug. On PostgreSQL the test skips, since its LOWER() has always folded every alphabet.

The assertions are that the upgrade returns 2, that integrity_check returns "ok", and that a parameterised WHERE LOWER("Property") = LOWER(:name) with "ÉTÉ HOURS" returns 'T'. Before the rebuild both of the last two should fail. I'll include the Qt printers so a failed QString comparison shows readable text.